Tests that run wavecfg in the simulated router rely on libfaketime to shorten shell sleeps, such as the pause between radios in WPS pin_start. With a cross-built wavecfg under an emulator, the programs it starts lose LD_PRELOAD, so those sleeps run at full length. Sleeps should stay fast in cross builds too.

At present, fast_sleeps() only returns environment entries, an LD_PRELOAD of libfaketime and FAKETIME=+0 x100, which wavecfg() and the traced WPS test pass along. In a native build the children inherit these, and `sleep 2` finishes almost at once. Under a cross build's emulator, the emulator keeps LD_PRELOAD to itself, so a `sleep` started by wavecfg runs at real speed. Setting the environment differently cannot fix this, because the emulator is what consumes it.

I plan to fix this where the shell looks up the program. I write a `sleep` script into tmp/fast-sleep inside the router and chmod it 755. The script execs /usr/bin/sleep with LD_PRELOAD set again. Then I wrap argv in `sh -c 'PATH=/tmp/fast-sleep:$PATH; exec "$@"' sh ...`, so the wrapper's directory comes first on PATH. A new with_fast_sleep(r, argv) does this. The library path moves into one constant so both helpers use it. wavecfg() wraps every call. The WPS test wraps its traced argv, and its expected trace of commands and the pause position still needs to match. A good test checks that the pause stays short and the command order is unchanged.